When a GAEB file is read silently, or when only its header texts are read, a failure gives the caller nothing but a zero return. The reason the user would have seen in an interactive read, such as "the file could not be opened" or a reader message, is lost. The header read also leaves the log and problems of the previous read in place. Callers such as the command-line tool and the tests need to see why a read or header read failed, so they can report it without popping up a dialog.

Today ReadGaebFile only formats the "Datei … konnte nicht geöffnet werden." text when `silent` is false, and then hands it straight to PromptMessageBox. In silent mode nothing is kept. After a successful parse, CGaebIO copies only the log and the problems out of the CGaebReadResult. ReadHeaderTexts is worse. It does not clear m_strLog or m_problems at the start, so stale state from an earlier read survives. When ReadAll fails it returns 0 with no trace, and it keeps the GaebReadHeader result const and takes nothing from it besides the header fields.

I want a per-call list of message texts on CGaebIO, next to m_strLog and m_problems, holding every message of the last read, including the ones a silent read did not show. In ReadGaebFile I clear it at the start alongside the others. On an open failure I always build the full text, with the "GaebRead, line" prefix, push it, and only prompt when not silent, so the shown and stored text stay identical. After parsing I move result.Messages across, which assumes the reader result carries its messages; that probably needs checking or adding on the reader side.

For ReadHeaderTexts I reset all three members first. I record the translated open-failure text, without the line prefix since nothing is displayed there. I pass FileName into the options so the reader's messages name the file, and I make the result non-const so its problems and messages can be moved out before the `!result.Result` early return. That way a failed header read still explains itself. A test should check three things. First, a silent ReadGaebFile on a missing path leaves exactly one message and returns 0 with an empty project. Second, ReadHeaderTexts fills m_messages on a missing file, and m_messages and m_problems on a broken one. Third, a second call clears the first call's leftovers.